The sweep CLI tests collide when two runs of the suite go at once, for example parallel CI jobs or two developers on one machine. Each test's scratch folder under the system temp directory must be unique per run, so that concurrent runs stop deleting each other's files.

Right now SweepCli::SetUp builds its scratch folder from the system temp directory plus "hhlab_sweep_cli_" and the gtest test name. It then runs remove_all and recreates the folder with an "out" subfolder. The name is the same for every run of the binary. If two processes run the same test at the same time, one wipes the folder the other is writing in, and the fi/adapt output checks fail at random. The fix is to add the process id from ::getpid() to the name, which needs <unistd.h>. A random suffix or a mkdtemp-style call would also work, but the pid keeps the name readable and predictable inside one run. It also keeps the existing remove_all-then-create pattern. Within one process, the test name still tells the tests apart.

The general CLI test fixture has the same pattern under "hhlab_cli_", so it gets the same change. Other fixtures that build temp paths this way probably need a look too. getpid is POSIX-only, so a Windows build would need another approach. A test should pin down that two concurrent runs of a sweep test both pass.